Saving the desktop writes many settings keys to one file. When that file cannot be written, the failure can be reported at every key. A script run with nobody present also ends as if the save had worked. Each failing file should be reported once, and an unattended run should end with a failing exit code.

Today save_desktop walks desk_windows(), writing placements and window settings. It then writes the window colors into app_state.desktop_file_name and saves the hint options. Every key is its own write, so a file that cannot be written likely complains over and over. Nothing records the failure, so app_state.exit_code stays as it was and a script takes the save as done.

The shared settings layer is gaining ini_failure_scope, which reports a failing file only at its first failure while the scope lives and exposes failed(). I hold one for the whole body of save_desktop, so the single report covers every window and every key. I don't add my own error flag threaded through each helper. At the end, if failures.failed() and platform::nobody_can_answer(), I set exit_code to 1. An interactive user has already seen the message, so their exit status stays untouched. This needs the dialogs header.

A test should use an unwritable desktop file with many windows and pin down that there is exactly one report and that an unattended run exits with 1. It should also check that a successful save leaves the exit code alone.